The SSH backend sources don't follow the project's formatting style. Short functions are squeezed onto one line, and the long SSH option list in the command builder is packed several flags per line. The neighbouring transport code also has lines that run past the column limit. We want these files laid out the way the formatter would produce them. Then diffs stay small and readable, and a formatting check doesn't flag them. Behaviour must not change.

Right now `ssh_command` builds its argument list as one dense initializer, with several "-o" and value pairs per line. `bootstrap_remote_command` and similar helpers in the transport file, such as `exists`, `api_socket` and `client_socket`, are written as single-line function bodies. A few expressions run long: the `std::unexpected` messages in `check_forward` and `connect`, the `verified_at_` interval check, and the argument insert for the bootstrap command. All of this is a layout issue, not a logic one. The style wants short function bodies expanded onto their own lines and long expressions wrapped within the column limit. When the formatter can't pack a braced list neatly it breaks it one element per line, which is why the SSH options end up one per line.

I'm reformatting only, so I must not reorder, drop or retype any token. The ssh option sequence has to stay identical, ending in "-o" followed by "ForwardX11=no". Each message must keep its exact text, including "SSH tunnel exited (", "SSH bootstrap timed out: " and "SSH bootstrap failed (". The one-line `if (now_() >= deadline) return ...` becomes two lines without braces, which is still one statement. Other files may have the same style problems and probably need the formatter run over them too. No new test is needed. Existing tests that check the argument vector and error strings should still pass unchanged, which confirms nothing moved.